The engine tests each wrap their calculations in their own try/catch blocks, and each block is written a little differently. The code that uses the engine is moving to a single shared way of running a calculation and collecting the error it ends with. The tests should go through that same path, so they check the error handling the screens and the recalculation really rely on. Each check should still say plainly whether a calculation must end in an error of a given kind or must succeed with a given value. The cases and their expected outcomes stay as they are.

Right now four engine tests catch `CalculationError` themselves: `cdbl`, `formatRefusesNonFinite`, `checkedArithmetic` and `computes`. `agesFromDates` catches `DateSlip` on its own. The blocks do not agree. `cdbl` branches on the expected value first and puts a `QFAIL` inside the try. `checkedArithmetic` and `computes` put `QVERIFY2(!error, …)` inside the try and use the caught error's `what()` as the failure message. `formatRefusesNonFinite` repeats the pattern inside a loop. None of them goes through the path that `CalculationGuard::calculate` and `calculateAgain` are switching to, `runCalculation` from common/calculationrun.h. That function runs a callable and returns an optional `CalculationError`. So a test passing here says nothing about how errors are caught where the engine is actually used.

I'll add one file-local helper, `expectError`. It takes a calculation that returns a double, an optional `ErrorKind`, and an expected value that defaults to 0. It runs the calculation through `runCalculation` and keeps the result in a captured local. If an error kind is expected, it checks that something was raised and that its `kind()` matches, then returns. Otherwise it fails with the raised error's `what()` when there is one, and compares the result. `checkedArithmetic` and `computes` already have exactly this shape, so they each become a single call.

The other cases need small adaptations rather than a second helper. `cdbl` carries an optional expected double and a plain `ErrorKind`, so it passes `std::nullopt` for the error when a value is expected and the kind when one is not, with `expected.value_or(0)`. `formatNumber` returns a string, not a double. I'll wrap it as `double(formatNumber(value).size())`. The value never matters there, because an `Overflow` is always expected. One thing to keep in mind: a failing `QCOMPARE` or `QVERIFY2` inside the helper only returns from the helper, not from the test function. In that loop the later non-finite values still run after a failure. The test is still marked failed, which is acceptable.

`agesFromDates` needs more than a kind, so it does not use the helper. It runs `ageFromDates` through `runCalculation` into a default-constructed `AgeFromDates`. If an error comes back, it compares `fault()` with the expected slip and converts `input()` to `LifeDate` to compare with `slipAt`. Since `runCalculation` hands back a `CalculationError` by value, the `DateSlip` is probably sliced. This only works if the base class carries the box through `input()`, which I should confirm in errors.h before relying on it. The success branch moves out of the try unchanged and returns early on error. An unexpected error when `slip` is `Fault::None` still fails on the fault comparison.

One consequence is intended. Previously `agesFromDates` caught only `DateSlip`, and the other tests caught only `CalculationError`. Now anything `runCalculation` reports is treated as the calculation's error. Other exception types still escape the same way they did before, assuming `runCalculation` only catches `CalculationError`; I should check that.

The data tables stay as they are, so each case keeps its expected kind or value. What the tests should pin down is unchanged. `CDbl` still has to throw `Overflow` or `TypeMismatch` now that it wraps `strictNumber`. `formatNumber` has to refuse infinities and NaN with `Overflow`. Checked arithmetic and the screen computations must end in the listed kinds. Date slips must name the right fault and box. The tests now check all of this through the same path the application uses.